Declining the in-process route is reported in several ways today. The reader throws an exception, while the writer's prepare and the dependency check return reason strings that callers must test for emptiness. The result is duplicated plumbing, and a forgotten empty-check can let an unwritable deletion through. Any "leave this to the office" should travel the same way from reader to writer to route, with its reason kept, so that each call site handles it once.

Right now `Declined` is only the reader's way of saying a workbook's texts can't be known for certain. On the writer side, `PackageWriter::prepare` returns a QString (empty means go ahead), `FormulaDependencies::wouldChange` returns a std::string, and the route checks both with separate `isEmpty`/`empty` tests before calling `switchToOffice` or falling back. I'll make prepare and the check (renamed `checkDeletion`, now void) throw `Declined` with the same reason text: `fragile_`, or the "a formula (...) reads a cell that a deletion removes" message. The route then catches `Declined` next to `MemoryLimitReached` and takes `e.reason()` as `why`. The save path also collapses, because prepare and save now sit in one branch. The header comment has to widen to cover the writer too.

Tests that compared returned strings now need the reason as a value. Wrapping each call in try/catch would be noisy. So I'm adding a small `declineOf(step)` template that runs the step and returns the reason, or an empty string when nothing is thrown. Tests should pin down two cases: a declining rewrite or dependency check produces a non-empty reason, and an allowed one produces an empty reason with its normal result. Other exceptions, such as AppError, still pass through unchanged.